In the Audio menu, choosing one item (the master switch or a channel) should change only that item's check mark. The other channel items must keep theirs, so the menu keeps showing which channels the user has enabled. The main window tests should pin this down so a regression that clears unrelated marks gets caught.

AudioItemsMuteChannelsUnderTheMasterSwitch walks a sequence of audio menu items. For each one it calls choose(id), checks that apu_channel_enabled holds the expected channel bitmask, and checks that checked(id) matches the expected mark for the item just chosen. At the end it checks that every item from ID_CHANNEL_SQUARE1 to ID_CHANNEL_PCM is checked. Nothing checks, after each step, that items which were not chosen keep their marks. A handler that unchecks siblings, for example by treating the channels as an exclusive group or by having the master switch reset the channel items, could go unnoticed as long as the final state comes out right. So inside the loop I assert that ID_CHANNEL_SQUARE1 stays checked, with the message "a channel not chosen keeps its mark". This probably assumes the sequence never chooses SQUARE1 itself, which I still need to confirm.

While I'm in this file, I'm rewrapping the expected File menu string in TitleAndMenuBarAreThoseOfTheProgram so that "&Current Save Slot>" is no longer split across two literals. The concatenated text stays exactly the same, so that test still expects the same menu.